At any prompt that reads a whole number, pressing Enter on an empty line, or on a line of only blanks, is silently skipped and the program waits for another line. The user gets no reply and may think it has hung. Every number prompt should instead refuse such a line the same way it refuses a letter, with its usual complaint, and then ask again. The screen that follows should be the same as after a letter.

Today parse_integer_answer has three results. A line that holds only blanks, or nothing, gives Integer_answer::blank. read_integer_answer loops: it returns the value on number, returns std::nullopt on bad, and on blank it just reads the next line. So an empty line is swallowed with no output, and the prompt that called it never learns anything was typed. The integer tests pin this down. The "", "    " cases expect blank, and the scripted test expects blank lines to be skipped before 42 is returned.

I could teach each prompt to handle blank itself. But the prompts already have a refusal path for nullopt, and the wanted behaviour is exactly "same as a letter". So the simplest fix is in the parser: an all-blank line returns bad. read_integer_answer then reads exactly one line and returns nullopt for anything that is not a number. That removes the loop, and every caller gets the existing refusal without any change of its own. The blank enumerator may then be unused, and I should check whether anything else still refers to it.

The unit test should list "", "    " and a lone tab as bad. The scripted console "\n   \n42 rest\nx\n-7\n" should now give nullopt twice before 42, so each answer takes one line. Prompt-level tests elsewhere should check that the menu, help, order, method, symmetry and field-order prompts print their usual refusal after an empty line. They should also check that the rest of the screen matches the run with a letter.